A schedule line with a huge number of commas makes the parser use memory in proportion to the comma count before it reports anything. A line of about a million commas builds about a million field views only to be rejected for having the wrong number of fields. Such a line should be rejected at once with the usual message, "expected 3 fields tick,turn,step but found N", carrying the right file name and line number. It should cost no more memory than a valid row. Error messages for well-formed input should not change.

Right now `SplitFields` walks the line and pushes every trimmed field into a `std::vector<std::string_view>`, however many there are. The field-count check happens afterwards. `HeaderOrder` returns nullopt when the size is not 3, and `ParseRow` throws the "expected 3 fields" error. So the vector's size, and the memory behind it, grows with the input. A pathological line gets fully materialised before anyone looks at the count. Rows only ever have three fields, so there is no reason to store more.

I'll count the commas first with `std::count` and throw if the count plus one is not 3. Only then do I fill a fixed `std::array<std::string_view, 3>`. I prefer this over capping the vector or stopping the split at a fourth field, because counting costs nothing extra and still gives the exact number for the message. A cap would lose that number. Once the count is known to be 3, a loop over the three array slots finds exactly two commas. The third `find` returns npos, so `substr(start, npos - start)` takes the rest of the line, as the old loop did for its last field. An empty trailing field like "0,0," still splits into three fields and fails later in integer parsing, which is what the existing test expects.

The check now lives in `SplitFields`, so it needs the location string. I'll build `where` before splitting rather than after the header test. The size checks in `HeaderOrder` and `ParseRow` become dead and can go, and both functions take the array type. One behaviour to confirm: a first line with the wrong field count used to be turned down as a header and then fail in `ParseRow` with the same message and the same `where`. Now it fails a step earlier with identical text, so nothing visible changes. Building `where` for a header line is a small cost I accept. `<array>` probably needs including; `<algorithm>` is probably already there for `find_if`.

The test should pin down the case that motivated this. It should be a valid row followed by a line of 1 << 20 commas, expecting exactly "s.csv:2: expected 3 fields tick,turn,step but found 1048577". That checks both the line number and the exact count. The old four-field check can be folded into it. The existing cases for a trailing empty field and an out-of-range tick stay as they are.